The test sources have drifted from the project's formatter style. Trailing comments in the Part struct are aligned to a wider column than the formatter produces, and a long conditional expression is broken differently from what the formatter wants. A formatting check or a reformat would keep flagging these lines and make real diffs noisy. The wanted outcome is that they match the formatter's output with no change in behaviour.

In the test-signal helper, the trailing comments on Part's fields (dbfs, carrying, frequency, phase) sit further right than they need to. The envelope in signal() is split before the equals sign, with the whole conditional on the next line. Neither is wrong, but they are not what the formatter emits. Alongside this, other test files are being brought in line the same way: tables realigned, long initializers broken one argument per line, and an include moved. So this is probably one formatter pass over the test sources. That is better than hand-tuning, which would only drift again.

I will let the formatter decide the layout. The comments close up to one space past the longest declaration. The envelope keeps "const double envelope =" on one line and breaks before the ": 1.0" branch, aligned under the "?". The comment text, the raised-cosine expression, the default values and the loop stay exactly as they are. No test needs to change. The existing signal tests should pass untouched, and rerunning the formatter afterwards should leave the file alone.